Today, pictures in a converted document only show up when a media folder is set. Their files are written there and the output refers to them by path. HTML output cannot carry a picture inside the page itself, so users who want one self-contained file have to ship a folder of images alongside it. We want an option to embed pictures directly in output formats that can show them. Formats that cannot should keep their current behaviour.

The output_format struct carries a single media_folder string, and null means no picture's place is marked. A format therefore knows only how to refer to a file by path. It has no way to reach a picture's bytes, so nothing can be written inline. I am replacing media_folder with a pointer to the document's picture_store. Through it a format can still build the path the way it does now, and it can also stream a picture's bytes itself. A second pointer beside the folder would add state that the store already covers.

Whether to embed is decided per format, so I am adding two flag bits. FLAG_CAN_EMBED is a fixed property of the format, and HTML will set it. FLAG_EMBED_MEDIA is turned on by working_format only when the user asks for embedding and the format has the capability. That way Markdown ignores the request. The pictures pointer's comment needs to say it is set whenever pictures are extracted or embedded, and opening the document must read pictures in either case. In HTML, kinds that browsers cannot show, such as metafiles, should probably fall back to the path. With no folder set they should leave no trace. Tests should check that the embed flag depends on the format, and that embedding works with no media folder.